The function that collects the run's status figures is called TakeStatus. Other "Take" names in the project carry different meanings, such as taking arguments, taking lines or taking a chunk, so the name misleads readers. The function should get a name that says it gathers the figures. Its behaviour stays the same.

TakeStatus builds a StatusFigures from the modem's signal, the count of alarms read and, when a DutyRoster is active, who is on duty. Four ways of showing the figures depend on it: the S key's report, the STATUS= line, the SMS answer and the heartbeat. "Take" is overloaded across the code. AtChannel takes lines, Kelvor takes arguments, and the overheard reader takes chunks. A reader can't tell that this one only reads and assembles figures. I'm renaming it to GatherStatus alongside the related renames elsewhere (SortLines, ApplyArguments, Feed, StillLent, Escalations). I'm keeping the signature and the nullptr default for duty as they are.

The header comment that tells maintainers where to add a new figure names the function, so it has to change too. The callers are the definition, Replies::SendAnswer and Kelvor::Status, and they all need the new name. Any remaining references probably still need a search. Behaviour doesn't change, so the existing tests only need to compile against the new name and still produce the same figures.